The user database has no way to pick out users for a report. A `list` run and the main window can show all, enabled or disabled users, and nothing else. Admins want to see who is about to lose access within a given span, who has already expired (swept or not), and who belongs to a given group, with any mix of these conditions holding at once. Users also now carry groups, so the user view should be able to sort on that column.

Today the view's only filter is UserPassesFilter, which checks the state filter (All, Enabled, Disabled) against user.Disable. CompareUsers knows sort keys up to 7 (Password), and the text-key path in SortedOrder and TextOf handles only Login, Email and Full name. Groups now exist on TUserProp through Groups() and UserInGroup, but the view can neither filter nor sort on them, and expiry can't be queried at all.

I'll add a TUserReportFilter struct in the view header holding State, an optional ExpiringWithinDays, an Expired flag and a Group name. It gets one Matches(user, now) so `list` and the window share a single definition and don't each hand-roll their own checks. Matches first calls UserPassesFilter, so the state filter keeps its meaning. "Expiring within" takes only enabled users with expiry on whose date falls between now and now plus the span, both ends included. Past dates are left to Expired, which matches whenever expiry is on and now is past the date, whether the user is disabled yet or not. An empty Group means any user. Each condition that is set has to hold.

For sorting, column 8 compares the stored groups text with CompareFoldedText. It also has to count as a text column in SortedOrder and map to Groups() in TextOf, or the folded-prefix keys would be built from the wrong field. Tests should check each condition on its own and in combination, with users expiring soon, later, never, already past, and past and disabled.